Leaving a game with Exit gives a click sound that is handled wrong. The game asks for the click itself, but the title window's load switches the sound on before that click. The title window should play it instead. The dice-throwing code should also be shareable rather than written inline in Game::throwDice.

Today exitGame emits SaveGame (when there is one), GoToTitle and CloseCheatChart, then queues a Click cue. The sound is only switched on when the title window loads, and that load comes before Exit's click. So the click belongs to the window that opens. I'll drop the cue from exitGame and leave a comment there saying why, so nobody puts it back. The title window side probably needs a check that it plays the click on load. The existing test that counts exit events drops from four to three, and the PlayCue assertion goes.

Separately, throwDice inlines the per-die draw: a repeat count drawn below 100, faces redrawn that many times, and a zero die forced to 1. I'll move that into drawThrow in a DiceDraw header so other code can reuse the same draw sequence. The behaviour must stay identical, since seeded games depend on the exact order of draws. The reroll loop that runs while nothing free is allowed stays as it is.